The depth-axis layout we export gives the plot box, the title's centre row and the label edge. It does not say where the axis line itself is drawn, or which column the rotated title sits in. Checks and consumers can't verify those positions without them. Report both.

Today depthAxisLayout() fills in the panel size, the plot box, titleCentreRow from scale.centerPixel, and labelRightEdge as kPlotLeft minus kLabelGap. The vertical axis line and the rotated title's horizontal position are not part of the layout. Anything reading the JSON has to guess them. I want the layout to describe them from the same constants the chart uses.

The axis line is drawn centred on the plot's left edge. So I make it a box kAxisLineWidth wide, starting at kPlotLeft - kAxisLineWidth / 2. Vertically it spans scale.startPixel for scale.axisSize rows, not the plot box, because the scale is what the drawn line follows. With a width of 2, integer halving puts it at kPlotLeft - 1 and kPlotLeft. If the width ever becomes odd, the halving rounds down, so the off-centre pixel needs checking against the drawing code. The title column is a fixed constant, the centre of the rotated text line.

DepthAxisLayout gains the two fields, and the JSON writer emits axisLine and titleColumn next to the existing keys. A test should pin the axisLine box against the scale's start and size. It should also check that titleColumn stays left of the label edge.